The client connection processor reaches the extension's application object through a separate abstract host interface plus the core object behind it. It also runs the connection-loop check on the list itself. That split duplicates the application's role, and it lets the processor tests run against a hand-made fake that counts cleanups and collects loops instead of doing the real work. The processor should work directly against the extension's application object, and that object should own the connection list and loop detection. The tests should then check real, observable results: which records remain listed, which are registered, which loops are reported and what is logged.

Today CClientProcessor holds a ClientProcessorHost reference and calls GetCoreApp() to reach the profile and the loop-detect flag. It asks the host for the open-connection count. When a connection is taken in a new 8-second slot, chosen by a compare-exchange on g_CleanupSlot, it calls RemoveClosedConnections. It then registers the record through AddConnection and passes a lambda that runs DetectConnectionLoop under the list mutex, driven by the global g_LoopCheckCounter. That counter starts at 50, so the first check can come at once, and a hit sets the core's loop-detect flag. The test fixture's App implements the host with a public `table`, an atomic `cleanups` counter and a `loops` vector. The tests assert on those fields, not on what the application would actually do.

The ClientProcessorHost interface exists only because the processor needed more than the core object, and the extension's object already has all of it. I am making the processor take the CCorvantisAppProxy directly. The proxy owns the connection list, and it can run the loop check while it adds a record. That removes the callback-under-mutex arrangement and its "must not call back into the host" rule, and the loop counter, window constant and SameApplication helper can leave the processor. I am not keeping a thinner interface, because the only implementor besides the test fake is the proxy, and the fake it allows is exactly what made the tests weak.

The tests have to follow. Placeholder addresses and real-name entries come from the proxy's DNS storage accessor, not a fake table. The cleanup test can no longer count calls. Instead I seed the list with a record whose clock is 10 seconds old, which is beyond the 3-second closed age, and mark it closed. A refused connection must leave the list size at 1. A taken connection must then remove the old record and register its own, so the list again holds one record, the old one reports it is unregistered and the new connection reports it is registered. The profile is switched between the blocking and proxy profiles with SetProfile before each processor is built, because each processor copies the profile at construction.

g_CleanupSlot is process-global, so an earlier test may already have claimed the current slot, and the taken connection would then skip the removal. The old test tolerated this by accepting up to two cleanups in a burst. Here I need a deterministic start, so the processor gets a static way to put the slot back to "none yet" (-1), and the test calls it first.

For the loop test, 60 connections to the same target are taken. After each one I drain the proxy's queue of looping applications and count the reports: none before the list holds 51 records and exactly one after. The loop-detect flag must end up cleared, and the log must carry "curl - Infinite loop connection detected". This pins the proxy's reporting path end to end rather than only the predicate.

The table-driven DetectConnectionLoop test goes away with the function. Its cases covered too few records, an answered record, another application, old records, closed records, other ports and a non-check turn, and they still matter. They should probably be rebuilt against the proxy's own loop check, and I need to look at where that test belongs. Other users of ClientProcessorHost and of the processor's old constructor also need checking and updating.